The build fails, or at least gets noisy, with stricter compiler warnings enabled. The neighbour loop in `transcribe` and a guarded assertion in the border-curve test both trip diagnostics. The code should compile warning-free under those flags, with no change in behaviour.

In `transcribe`, the loop over the four neighbour offsets binds each `std::pair<int, int>` by value with `const auto [dy, dx]`. Newer compilers flag this. Clang's range-loop checks, for example, can complain that the loop variable copies each element. It is harmless, but with warnings treated as errors it probably stops the build. Binding by `const auto&` removes the copy and is still valid. The range is a temporary `std::array`, and range-for keeps it alive for the whole loop, so the references stay valid. `dy` and `dx` are only read to call `compAt`, so the loop runs the same. I could drop the structured binding and use `.first` and `.second` instead, but the reference keeps the code as readable as it is now.

The companion test has the same kind of problem. `if (c.points != 0) EXPECT_EQ(...)` has no braces, and gtest macros can expand into if/else, which triggers dangling-else warnings. Adding braces fixes it. I should probably scan for other similar spots. Existing tests are enough to confirm nothing changed. The main thing to check is a clean build with the strict warnings on.